The office settings have no idea who is signed in. The 经办人 (clerk) on everything written is still the stored name, so it does not follow the user at the desk. Any user can also change prices and the refund rule. The 经办人 should be whoever signs in, and that sign-in must never overwrite the stored clerk, which the program without users still needs. Only the administrator should be able to change prices and the refund rule. Everyone can still pick the default payment way.

Today OfficeSettings::load reads FeeSettings from the store and emits changed, and save writes the given settings straight through toSettings. Nothing knows about a session user. I want to keep a signed-in name in OfficeSettings. When it is set, load overlays the clerk text with it. setSignedIn reloads only when the name actually differs, so the view refreshes. Because the overlay lives in m_fees, a plain save would write the signed-in name into the store. So save has to copy the settings and put back the clerk already stored before it writes. The stored clerk stays untouched, and users-less runs keep working.

For permissions I don't want OfficeSettings to depend on the access classes. Instead it takes a gate callback that returns a refusal text or an empty string. save asks it first and reports the refusal through m_error. savePaymentAndRefundRule asks it only when the rule differs from the current rule texts, so changing just the default payment way stays open to everyone. The refusal goes into why when why is given. The config view needs the same refusal text and whether a user is signed in, so it can lock those cells.

Tests should pin down four things. A save while signed in leaves the stored clerk as it was. A refused gate blocks save and sets errorString. A method-only change passes while the gate refuses. Setting the same name again does not reload.